Taking a colour that was picked before a drawing command is written out by hand in many places: tracepoint, the scale, origin, axes, velocity and zoom commands, the theta graph pointer, and the energy drawings. Each copy repeats the same check and reset. I want one shared behaviour for this so that every command takes the colour the same way and later fixes land everywhere at once.

In tracepoint, and in the other commands, the same few lines appear each time. If s.pendingColour is not kNoColour, it is copied into some colour slot and then set back to kNoColour. Here the slot is s.ini.trajectoryColour. Other places use areaFrameColour, velocityColour, axesColour, pointerColour or fieldColour. The energy code already has its own local takePendingColour, but it is tied to AnalysisContext and always writes fieldColour. I will add one helper in core, takePendingColour(Model&, Colour& target), in a header that each caller includes. It takes the model and a reference to the target slot, so every caller can name its own slot. The energy code's local version goes away, and those calls become calls to the shared helper with ini.fieldColour.

The behaviour must not change. When no colour is pending, the target keeps its value. When a colour is pending, the target gets it and the pending colour is cleared. In tracepoint the helper still runs before the plotStyle bounds check, so the colour is taken even when the style is out of range. A small test of the helper should check both cases and confirm that a second call does nothing.